Opening a database makes the file layer settle every table an interrupted write may have left unfinished, even tables the caller never reads. That makes opening slower than it needs to be. The database object should offer an option, set before opening, to settle tables only as they are first used.

Today TTomeDatabase passes only the durable-writes setting to its TTomeDBFileIO in DoConnect, and it does so before Open. Left at its default, the file IO settles all tables in the first lock period, so a document opening just a few tables still pays for reading every table header and record tab. The file IO is gaining a per-table mode. The database object has to be able to ask for that mode, and it has to reach fileIO_ before Open. That matches how durableWrites_ is handled, so I add a plain bool member and setter beside it, off by default. I make the setter a simple assignment and not a setter like SetDurableWrites, because the value only matters at connect time. Any later change waits for the next open.

It stays opt-in for a reason. Code that reads table headers raw, outside TTomeTableIO, would skip the settle-on-load hook, so the default keeps the eager behaviour. TqlvDocData is the caller that turns the mode on. The power-cut test should pin down that a lost append to Docs is undone when Docs loads, or before the first write to any other table, so that write cannot land under it.